The single-precision row filter's SSE3 code spells out its own arithmetic for the 3-tap, 5-tap and symmetric 5-tap interiors, and for the whole-image paths that extend each row past its ends by a border rule. That arithmetic, including the exact order of each sum, is repeated for other tiers. Callers can see those orders in the last bit, so any drift between copies shows up as different results on different hardware. The SSE3 path should use one shared definition of this arithmetic, with its current results and behaviour left exactly as they are.

Today this file holds the whole single-precision row pass for SSE3. The interior kernels rowKernel3_32f_C1, rowKernel5_32f_C1 and rowKernel5Sym_32f_C1 each define a scalar lambda and a four-lane lambda and pass both to interiorBlocks. The whole-image rowImage<K, S, Sym> builds broadcast taps and walks each row in groups of four. It fills the first group's left window from extended<S>, which covers the border slots fixed, repeat, wrap, reflect and reflect-edge, and then handles the leftover pixels one at a time. Every sum and product goes through inorder::add and inorder::mul, which keep operands in written order for NaN payloads.

The trouble is that the order of additions is part of the contract, and it is not the same everywhere. In the 3-tap interior the scalar path computes (k0·a + k1·b) + k2·c, but the vector path computes (t0·a + t2·c) + t1·b. The plain 5-tap interior also groups its vector sum differently from its scalar sum. In rowImage, by contrast, the comment promises that groups and singles add in the same order. The AVX2 side has its own copy of all this, and keeping several hand-written copies in step by eye is fragile. I want one header, row_32f_engine.h, that defines the interior structs Interior3, Interior5 and Interior5Sym along with rowImage once. Each tier then supplies only a lanes type. The column file is getting the same treatment through column_32f_engine.h, and the low-precision row path through row_low_engine.h, so this follows an existing direction rather than inventing one.

I could have kept the kernels here and only factored out helper lambdas. That would not remove the real risk, which is the duplicated orderings. A traits type is the cleaner seam. It gives vector and scalar overloads of add and mul that both forward to inorder, plus loadF, setr for the first window, and put, which maps row32f::Store onto StoreMode (Stream, Aligned, otherwise Unaligned). It derives from pipeline::Lanes128 with a private Sse3Tier tag, so it does not collide with other tiers, and Narrow points back to itself because SSE3 has nothing narrower. The whole-image rowImage here becomes a thin forwarder, so the dispatch signatures stay the same.

Tap layout has to carry over exactly. The 3-tap kernel reads taps[0..2]. The 5-tap kernels read a FloatTapBlock with a stride of four floats. Up to now the vector paths reinterpreted taps as __m128 broadcasts, and the scalar paths picked taps[0], [4], [8], [12] and [16]. The symmetric kernel used only k2, k3 and k4 at offsets 8, 12 and 16. The engine structs take those scalars, and broadcasting becomes their job. The n < 12 scalar fallback of the 3-tap kernel and the n <= 0 early returns stay in this file. The section comment for the whole-image kernels and the local Slot enum move into the engine, and the file brings them in through using namespace row32f.

The engine's orderings must match what this file computes now, separately for vector and scalar, both in the interiors and in rowImage. The border edge cases need the same care: the first group reads p < 0 through the extension rule, and the tail runs from 4·floor(n/4) to w, where w is n plus (K−1)/2. Rows advance by w floats plus srcGap bytes. Store selection must stay as before, streaming only when both pointers are 16-byte aligned and the row does not fit in cache. I still need to look at the AVX2 row file to confirm it uses the same engine.

Tests should compare outputs bit for bit against reference values taken from the current code. They should cover all three interior kernels at lengths below and above 12 and at lengths that are not multiples of four. They should cover every border slot for K of 3 and 5, with Sym on and off, with aligned and unaligned rows and destinations. They should also include NaN inputs, so that operand order shows up in the payloads.